When the broker refuses a publish or subscribe, the topic class used to group refusals and to name them in the log is worked out when the refusal arrives, not when the request is sent. If the topic configuration changes in between, a refusal can be filed under the wrong class. The class should be the one in force when the request went out.

Today `Send` records each request in `pending_` with its mid, request kind and topic. `Answered` finds the entry under `pendingLock_`, increments `count_`, and only then calls `classify_(answered.topic)`. It uses that result both as the key in `reported_` and in the warning text. The class therefore depends on whatever `classify_` returns at answer time. Answers come back asynchronously, probably on the client's network thread, so a change to topics or to the discovery prefix between send and answer gives a class that doesn't match the request. It also means `classify_` runs while the lock is held.

I'll add a `topicClass` field to `Pending`, fill it in `Send` at the same moment the entry is pushed, and have `Answered` use the stored value for the `reported_` key and for the message. The local `cls` goes away. I'll also update the header comment to say the class is fixed at send time. Eviction when `pending_` reaches `kMaxPending` stays as it is. A test should change the classification after sending and before the refusal arrives, then check that the logged class, and the first-per-class dedup, follow the class in force at send time.